Today the explorer's tile queue is a single first-come line with one overall limit, so one client asking for many tiles can fill it and make everyone else wait or get 503. Clients' addresses should be served in turn, and each address should have its own bounded share of the waiting room. Separately, non-canonical polynomial spellings should be redirected (301) to the canonical URL rather than refused. Unknown or repeated parameters should get a 400 that names the parameter.

At present Tiles::find checks only queue_.size() against waiting_limit_ before appending a Job to one deque, and run() pops from its front. A burst from one address can take every slot, and every later request waits behind it. I mean to keep a queue per client, keyed by the address string that find now receives. A deque of turns decides who goes next: run() takes the front client's first job and puts that client at the back if it still has jobs, or drops its queue when empty. A running count, queued_, keeps the global limit cheap to check. The new setting waiting_per_client, defaulting to 16 against 64 overall, caps one client. A request is busy when either limit is reached or when the server is stopping. A request that parks on a tile already queued by someone else is accepted before these checks, so it never counts against the caller. stop() has to walk every client's queue to cancel waiters and clear turns_ and queued_.

The header comment should say all of this. It should also say that a non-canonical spelling, escaped or not, now gets a 301 to the canonical form, and that an unexpected or doubled parameter gets a 400 naming it. That ties to canonical() dropping the exponent's '+', so the canonical text travels in a query unescaped. Tests should pin down three things: one client blocked at its own limit while another still gets in, alternation between clients in the drawing order, and stop() cancelling every client's waiters.